The benchmark for the logo station writes its 60 busy PCX logo files through its own local helper. It builds them with std::filesystem and std::ofstream before loading them into the station. That file-writing logic belongs with the other shared bench support code, so other benchmarks can produce the same fixture without copying it. The benchmark should load the same logos as before.

Today the benchmark has an anonymous-namespace WriteLogoFiles that loops kLogos times. Each pass builds bench::BusyPcx(bench::RowsFor(kBlocksPerLogo), i), writes it as "logo<i>.pcx" into the temporary home directory, and collects the paths. The Window constructor passes that vector to station()->LoadFiles. This is generic fixture code sitting in one benchmark, and it is the only reason this file pulls in <filesystem>, <fstream> and the fs alias. It also hard-codes the two constants inside the helper, not taking them as arguments.

I'll call a shared bench::WriteBusyLogoFiles(dir, count, blocksPerLogo) that returns the paths, and pass kLogos and kBlocksPerLogo explicitly. That keeps the 60 × 18 sizing next to its comment about the area's 1088 blocks. The shared helper needs to live in the bench support code and probably has to reproduce the current naming, seeding by index and binary writes. Otherwise the timings would no longer measure the same load. After that I can drop the filesystem and fstream includes and the namespace alias here. A quick check is that the benchmark still builds and the station still ends up with kLogos entries after LoadFiles.